Mixed-script text does not render correctly in the font fallback. A Hindi or Arabic string that contains the Latin product name can fail coverage because a face chosen for that script lacks Latin glyphs. It can also fall back as a whole to the wrong face. Fallback should demand glyphs only for the characters that belong to the script it is choosing a face for. CJK faces must still draw kana, Han and Hangul alike. The rest should be left to system font linking or drawn in another face.

Today CoversLocked strips a small fixed set of invisible characters with IgnoredForCoverage and requires the face to have a glyph for every other character in the sample. The result is cached per "face|script". So a Devanagari face that lacks Latin "K" is rejected for a Hindi sentence that carries the product name. Resolve also caches by script, not by sample. I want a per-script membership test that says which characters a face chosen for that script must draw. For the CJK scripts that means any kana, Han or Hangul, since a Simplified Chinese face must draw "あ". For Arabic, Hebrew, Devanagari and Thai it means their own letters. For kLatin it means every visible character outside those scripts, so Cyrillic "Ж" counts but a space, NBSP, C1 controls, surrogates, zero-width and bidi marks, word joiners, BOM and ideographic space do not. A single shared ignore list cannot express "Latin K doesn't matter for Hindi."

The coverage cache becomes per-face sets of chars present or missing, which is reusable across samples. Resolve keys by face and sample, so its cache needs a bound. The unit test should pin down the membership rules: Devanagari yes and Latin no under kDevanagari, kana under kChineseSimplified, Han under kJapanese, digits not Arabic, and space, RLM and Han excluded from kLatin.